When sending rounds to the class's server is turned off on this computer, the only sign is a line printed to stderr, and nobody in a classroom sees it. The person who looks after the computer should see this on the welcome window, along with which settings file turns sending off.

Right now, play() calls sendingOffNotice(server) inside an if-with-initializer. If the result is not empty, it prints it to stderr prefixed with "quiltaro : ". The string's scope ends with that if, so nothing later can reuse it. I want Program to carry a line for the welcome window. So I hoist off into an ordinary local, keep the stderr print as it is, and after constructing Program call a setter with a French sentence naming server.file. It has to go before start(), as the setter's comment requires. I compose a separate user-facing sentence instead of passing off through, because the stderr text is for the console. The window line should speak to a teacher.

On the Program side, I add a notice_ member with a setter and getter. The welcome window probably still needs to read notice() and display it. I need to check that, and check that an empty notice shows nothing. A test should pin down that notice() is empty when sending is on, and that it contains server.file when it is off.